The xdotool test where a found match lets go of a picture waits for the "Find / Replace" window in a way that can stall or fail. The window may need the application's event loop to run before it shows up. The test should reliably wait until that dialog is actually visible before clicking its button.

Right now the test calls RunXdotool with "search --sync --onlyvisible --name Find / Replace" right after edit.OpenFindReplace() and asserts that it succeeds. My suspicion is that RunXdotool runs the command while our process is not handling GUI events. In that case the dialog may never get mapped, and the synchronous search waits for a window that cannot appear. That would fit the search being the step that stalls. The existing RunServing helper already runs an external command and returns its output, and it probably keeps events flowing while it waits, so I'll use that here.

RunServing hands back output rather than a success flag, so the check becomes ASSERT_FALSE on an empty result. xdotool search prints the window id it finds, so no output means no match. The mousemove and click that follow do not wait for the app to draw anything, so RunXdotool stays for those. After the change, the test should pass the search quickly and still go on to reach find.found.